The command-line tool can show one card, but it cannot list the cards that match a text and filters the way the card browser does. Scripts need that `search` command. Each card it lists should have the same JSON shape and the same word-box rules as the existing card report, so that output from the two commands never disagrees.

In this file, two helpers sit in the anonymous namespace. `OwnWords` clears the Rarity, CardType and Domain boxes when `RarityWord`, `CardTypeWord` or `DomainWord` finds no word for the card's code. It does this because the reader's window leaves such a box as it was, while a report shows only the card's own words. `CardJson` builds the card object: every `ReaderFields()` entry by its control name, plus `SpecialBox` and `CardText`. A search command that lists cards would need both. Copying them into the new command's file would let the two shapes drift apart, and a box left stale in one would differ in the other. So I am moving both into a shared `cli/card_report` unit that this file includes. The `card_words.h` include is no longer needed here because `OwnWords` leaves. `WriteText` stays, since it is only this command's text layout. Callers here should keep calling the helpers unchanged, but I still need to check that the names and signatures in the new header match and that the build lists the new source.

The behaviour to keep is the empty box for a code with no word, which is easy to lose in the move. Tests should pin down two things. First, the existing card report, in text and JSON, prints exactly what it did before, including a card with an unknown rarity, type or domain code. Second, each entry in the search output's JSON has the same keys and values as the card report for the same card.